The scanner always starts examining at one fixed sector, whatever mode it runs in. Other scan modes need their own starting sector, and the test fake and its progress check should not assume a single hard-coded start. Standard scans should behave as they do now.

Today the fake scanner's `Scan` starts its loop at the `kFirstExaminedSector` constant. `KeepsTheFrontEndUp` seeds `previous` with that same constant. It then requires each progress position to be strictly greater than the one before, and each gap to be at most `TScanHardDisk::kProgressCadence + textSectors`. Once the first examined sector depends on the scan mode, that shared constant is the wrong anchor. The fake should ask for the standard mode's start, so it keeps exercising the current behaviour. The checker should measure from sector 0, which holds whatever mode produced the outcome. I prefer this to passing the mode into `KeepsTheFrontEndUp`, which would spread mode knowledge into a helper that only judges reporting cadence.

Starting from 0 has a side effect. Any skipped leading sectors now count against the first allowed gap, so the first report must arrive within `longest` of sector 0. That should hold while the first examined sector is small, but I still need to confirm it against the real value. A standard-mode start of 0 would also pass, since the first position only has to be positive. The other callers and the constant's remaining uses need a look, to see whether the constant can go. Tests should pin down three things. A standard scan still begins at the same sector as before. Progress stays strictly increasing from zero. The final maximum equals `sectorCount`.